The logger commands that change settings (set-clock, set-interval, set-name, set-channels, enable/disable acquisition) and the params read all repeat the same connect, identify, report, close and exit-code handling. They have drifted apart. Some close the logger before reporting and some after. Some print through a shared finish step and some print by hand. Enabling or disabling acquisition can fail with no explanation at all. I want every command that talks to a logger to behave the same way on success, on refusal and on error, and to give a clear message whenever the logger does not do what was asked.

Right now each run function opens the logger itself with connectLogger and returns kExitFailure if that fails. It then builds a Report with options.json and calls addIdentification. Next it does its own work, checks each result with failed(...), calls logger->close() somewhere and prints. Where that close lands differs. runSetInterval closes before it fills the report. runSetChannels closes after its Ritardo(200). runParams closes only after a successful retrieval. Printing is split the same way: runSetClock, runSetName and runSetChannels hand off to finish(report, accepted). runSetInterval prints and then, if not all values were accepted, emits "Parametro non registrato" itself. runSetEnabled prints and then returns kExitFailure with no message if the state did not change. The same connect–identify–close–print skeleton appears in identify, erase/reset, download and sensors as well.

The cause is plain duplication. Every command owns lifecycle steps that are really shared, so every command can get them slightly wrong. I want one place that connects, adds the identification, runs the command-specific body, closes the logger and prints the report. I also want one way for the body to say how it went. Each body becomes a lambda taking a Run that exposes run.link, run.logger, run.report and run.options. The body returns a Verdict instead of an exit code. Verdict::Done means success and Verdict::Incomplete means the logger refused part of the request. Link errors go through fail(error), which probably reports the message the way failed() did. acceptedIf(bool) folds the usual "accepted or not" ending. runSensors also needs Verdict::Refusal, for usage errors found only after connecting, and Verdict::Failed.

I could instead keep the per-command code and just add a shared finish for the tail. But that leaves the connect and close halves duplicated, and close ordering is exactly what varies. Wrapping the whole lifecycle is what fixes the ordering for good. Returning a verdict rather than an int keeps the mapping to kExitOk, kExitFailure and kExitUsage in one spot.

The edge cases need care. runParams needs no local state, so its lambda captures nothing. The others capture locals such as boxes, check, name, count and enabled by reference. That is fine because the lambda runs synchronously inside the wrapper. runSetChannels must keep Ritardo(200) inside the body so it still happens before the wrapper closes the link. For runSetEnabled I want a real message when the logger's acquisition state does not match the request, returned as Incomplete rather than silently failing. The "Parametro non registrato" text in set-interval will probably now come from acceptedIf's shared path. I need to check that it still says something sensible. I also have to decide, inside the wrapper, whether the report is printed on an incomplete or failed run. finish probably printed before judging acceptance, so Incomplete should still print.

Other things move with this. The wrapper, Run, Verdict, fail and acceptedIf go in the shared command helpers. Connection setup is gathering there too, for example the trace file now opened for every connection that asks for one. The remaining callers need the same conversion: identify, the destructive commands, download and sensors. Includes that only served the old code, such as modem/stations.h, move to where they are now used.

A test should pin down the exit code for each verdict: Done gives OK, Incomplete and Failed give failure, and Refusal gives usage. It should check that the identification fields appear in every report. It should check that the logger is closed on every path, including an error midway through a body. It should check that set-enabled with a mismatched state prints the new message and exits with failure. And the JSON keys each command used to emit should be unchanged.